Plans can only play sound files today. Bells should also be able to speak a text aloud, and there should be a way to make an emergency announcement. Rendered speech must be stored somewhere that survives normal use but stays out of the Data folder and its backups, because it can always be made again.

Right now EngineEdges owns the store, the ini, the Pulse player and the volume, and passes them to the Engine through Services. Nothing in it knows how to turn text into sound. The engine side is being taught to speak. Engine::Build makes a SpeechPrep when services_.speech is non-null, and the plan runner takes rendered files from it. So this file has to own a speech synthesizer and hand its address into Services after startedAt. Passing a pointer keeps it optional: an engine built without one reports PlanRunner::kNoSpeech and keeps working.

The one real decision is where rendered audio goes. Under start.location.dataDir it would be copied by backups and take up space for nothing. SpeechPrep already re-renders when a cached file has been removed, so the generic cache location fits. If QStandardPaths returns empty, I fall back to QDir::tempPath(), and either way it goes under jiyin/speech. A test should check that Services carries a non-null speech pointer, and that the path sits under the cache root, or under temp when that root is empty.